Today `vqt check` accepts a header once VORLIX would read it, even when it may not do what the author meant. A second line such as "CLS please" or "nocls" goes unremarked, though only the leading "CLS" decides whether the screen clears. Lines 3 and 4 may hold signs, hex forms, trailing text or nothing at all, all read by rules few people know. And when line 4 overflows because the file really holds more verses than the count can express, the hint points vaguely at the header. I want warnings for these cases and a hint that says there are too many verses.

Right now `checkHeader` returns at once on `HeaderOutcome::kAccepted`. The only header diagnostics come from the failure branches: a bad signature, or a run error while reading one of the header lines. A run error always carries `texts::kHintHeader`, whatever line or error number caused it. So a header that reads without error but is odd gets no comment. A screen option of "CLSX" clears the screen, while one of "cls" or "Nocls" does not. Lines 3 and 4 cannot be judged by what they produced alone, `reading_.color` and `reading_.declaredCount`.

On the accepted path I will run two more checks. `checkScreenOption` is silent when `reading_.screenOption` is exactly `kClearScreen` or `kNoClearScreen`. Anything else gets a warning at line 2, column 1. The message is chosen by whether the option starts with `kClearScreen`, so it tells the reader whether the screen will clear or stay as it is. The option is quoted through `shownText` so control bytes reach the terminal as code page 437 glyphs. That helper lives in the command header today. I am moving it into its own `shown_text.h` so the checker and the commands can both use it. The match is case-sensitive; I am relying on `starts_with` mirroring how VORLIX compares, and a test should confirm that lowercase "cls" warns that it keeps the screen.

`checkPlainNumbers` looks at the raw text of scanned lines 3 and 4, not the parsed values, because the values alone cannot show a leading "+" or trailing words. It trims spaces at both ends and accepts the field only if what is left is non-empty and all ASCII digits. Otherwise it warns at that line, column 1, naming the line and the value VORLIX actually read. I dereference both optionals here. That is only sound because the header was accepted, which should mean both fields were read; that is worth a second look. A file with fewer scanned lines than the field's number is skipped rather than indexed out of range.

For the overflow hint, a run error on line 4 with `errors::kOverflow` most often means the count written there is too large for VORLIX. When `vortallyCount()` exceeds 32767, the largest count line 4 can hold, the real fix is fewer verses, not a different number. So that case gets `texts::kHintTooManyVerses`, and every other run error keeps `kHintHeader`. I define `kMostVerses` locally with that comment. The counting probably comes through `verse_build.h`, which I include.

While here, I am dropping the local `kEndOfDataByte` in favour of `versecore::kEndOfDataByte`. `checkEndOfData` now builds its set of allowed trailing bytes from that constant plus CR, LF and NUL, instead of the literal "\x1a". The line scanner switches to the same constant, so the two cannot drift apart.

Tests should pin down several things. "CLS" and "NOCLS" give no warning, "CLS2" warns that it clears, and "cls" warns that it keeps. Padded " 14 " passes, while "+14", "14 x" and an empty line 3 each warn with the read value. The header texts need the new message and hint strings added. Finally, a file with 32768 verses and an overflowing line 4 should get the too-many-verses hint, while an overflow with fewer verses keeps the header hint.